When a scheme figure is recorded into a picture, the drawing fills the whole frame. Any ink on the frame's edge is cut off when the picture is replayed clipped to that frame. Scheme figures should keep a small margin inside the frame so that their outlines survive replay.

Right now RecordSchemePicture sets up the frame, prepares the canvas and passes the full pixel size straight to the draw callback. Lines drawn at the edge of the frame, such as outlines or frames, land on the boundary, and clipping removes them on replay. The fix should live in the recording step. Patching every scheme's drawing code would spread the same fix across many places. I add an optional margin in size units, defaulting to 0, so current callers behave exactly as before. The margin is converted with SizeUnit on the prepared canvas, which keeps it tied to the font scale. The drawing then runs through a ShiftedCanvas offset by the margin, with a size reduced by twice the margin on each axis, and finish is called afterwards.

If the margin eats the whole frame, meaning either dimension drops to zero or below, I skip drawing entirely. That avoids handing the drawing a nonsensical size. The scheme callers, such as Uncropped and the basement metafile, need to pass SchemeFigureMargin. The tests that compare a replayed picture against a direct drawing must apply the same inset, or they will start to diverge.